When the app is killed or quit while an online punch is still waiting for the server's answer, that punch is lost. It has no verdict, is never queued, and the user's clock-in or clock-out may silently vanish. At the next start, the app should queue such a punch like any other unanswered one. The replay should then book it once, at the time it was pressed.

Today performPunch sends the request and awaits the answer. If the model is gone by the time the answer comes back, `if (!self) co_return` just drops the punch. queueOffline only runs in a live session after a failure, so nothing on disk records that a punch was sent. The fix is to persist the punch before sending. I will add a cache entry under its own key in the caches header, next to the open-punch cache, holding the owner key and the PunchEvent. It uses the same field-tuple wire coding, with encode and decode functions like the others. I'll write it in performPunch just before the send. I'll remove it once the answer is handled, and in settleUnanswered once today's state has been read. The constructor queues any leftover entry before restoring the profile and open punch.

To record the same event that queueOffline would queue, I'll factor the timestamp clamping and project and task reading out into eventOf, and use an enqueue helper that can throw. The test should quit while a clock-in hangs, then reopen. It should check there is one queued punch and the user shows as clocked in, that the replay books a single session no later than the press plus a slack, and that a second open queues nothing again.